When the encoder is killed or restarted while a scheduled agenda entry is running, it comes back with the entry's values on air but no memory of what they replaced. When the entry ends it cannot hand the station back its own PS, radiotext or PTY. The agenda should survive a restart, so that an entry's end restores what was on air before it.

Today AgendaDesk holds the running entry in running_, keeps what it replaced in before_ and what it put in put_, and gives back at the end only what nobody changed since. All of that lives only in memory. After a restart the state keeper brings the air back, so the entry's values look like the station's own, and nothing stays to give back. I mean to have the desk hand out a snapshot, kept(), holding the running entry plus the replaced value of each field the entry sets. I also want a resume() that rebuilds before_ and put_ from the current air with those kept values laid on top. Deriving put_ from the entry's values rather than storing it keeps the snapshot small.

One edge case is the song tags. If the entry replaced a song's text, the tags are not kept, so when radiotext 0 differs between before_ and put_ I reset before_.songTags and the old text comes back plain. The state file needs an agenda field and a version bump, with the bringBack and StateKeeper plumbing. A test should push a kept snapshot through JSON, resume a fresh desk, and check that the snapshot is kept equal and that the entry's end brings back the PS and an empty text.